When an installation has more than one active network, a programming run started over the serial link should serve each network in turn. It should finish network A, move on to network B on its own port, and tell the right-hand pane that the current network has changed. Nothing currently checks this sequence end to end. A regression could stop after the first network, or switch without notifying the UI, and no test would catch it. I want a test that runs two networks through real simulated panels and checks that every panel ends up holding its file.

The existing link tests build one demo installation, network A with nodes 1 to 3, on a single pseudo-terminal `PanelLine`. They drive `CCommLink` through `FakeLinkHost`, and they only ever program that one network. `FillNetworkCombo` runs in setup. `RunUntilSent` waits for the queue to drain, and `ExpectPanelsEqualTheFiles` compares node banks with the stored images. Nothing covers what happens when A is done and another active network is still waiting. Nothing observes the message the link sends to the pane when it changes network.

To see that message I need something that stands in for the right pane. Messages reach it as `AppMessageEvent`s, so a small `QObject` that overrides `event` is enough. It records each `msg` and passes any other event type to the base class. I give it a `Got` helper and attach it through `host.pane` in `SetUp`, before `FillNetworkCombo`. That means `FakeLinkHost` needs a `pane` pointer, and I still need to check that it actually routes the link's posted messages there. This file also needs `platform/WindowMessages.h` for `Msg::NetworkChanged`.

The second network could come from a new fixture, but the demo data seems to already contain a network row with "Net = 2". I would rather reuse that row. I find it in `g_setVLNetworks`, make it active, give it the panel password and set `m_ConnectUsing` to 2. Before that, I point Profile key "COM2" under "Ports" at a second `PanelLine` with network 2 and node 1. I probably need to confirm that `m_ConnectUsing` 2 really maps to COM2. Next I add a vestrel named "Annex" at address 2/1 with `m_NodeID` set to the network's id and file Vestrel21.dat, then look it up and queue it with `m_netQueue.AddNode`. The image file has to exist on disk before the run, so I load it through `CVLMemory::LoadFile` in its own scope, which should write a default image. That is why this file needs the `image/CVLMemory.h` include. After all that I refill the combo and assert that it now lists two networks, so setup problems fail early and clearly.

For the run, `PrepareNetworkProgramming(0, 0)` should return 1 and the selected network should be 1 before `Connect`. I put the joined status lines in the `Connect` failure message because a setup mistake usually shows up there first. Two networks take longer than one, so I pass a bigger timeout to `RunUntilSent`. If `RunUntilSent` does not already take a timeout argument, I need to add that overload.

The test should pin down three things. After the run, the selected network is 2, meaning B was served after A and not skipped. The pane received `NetworkChanged`. Every panel on both networks matches its file. For network B I read Vestrel21.dat from disk and compare it with the start of bank 0 on the B panel, since the bank may be larger than the file.

On edge cases: `lineB` is created inside the test, so it is destroyed before the fixture's `TearDown`, and I need to check that the link does not touch the port after that. The added records change the shared recordsets, so I also need to check whether the fixture restores the demo data between tests, or the other tests will start seeing two networks.